When the SQL editor's "Run Query" runs a band's query, it binds the query's entries only from stored values or from what the user types in. A run binds them differently: a band that follows another band (its parent data source, its group header) takes them from that band's first row. So the editor's result can differ from what the report really fetches. The user is also prompted for values that a run would never ask for. Run Query should bind entries the way the Data pane and a run do. When rows are cut off, it should also say how many rows the query returns in total.

Today CQueryRunner keeps only the database type and connect string, plus the stored parameters. In Start, every entry without a stored value goes into `missing` and the user is asked for it through askValues. The worker then opens a connection from the copied type and connect string. Nothing here knows which bands the band follows. Filling context values means running the outer bands' queries, and the only way to do that is with the whole report. So I am replacing the two fields with a shared_ptr to a copy of the report, since the worker reads it after the editor may have changed it. The connection settings then come from that copy.

In Start I find the run band. If EntryContext is non-empty, I skip the prompt entirely and give the worker the entry names. On the worker, ContextEntryValues runs the context queries the way DiscoverColumns does and overrides the stored values. Names no row holds keep their stored value or stay empty, as a run leaves them. The lookup honours the cancel flag. The status text gains a total, or "not counted" when counting gives up.

Tests should pin down that a band which follows another is never prompted and gets its values from the parent's first row. They should also pin down the reported total.